When a file is dropped onto a folder row and a file with the same name (ignoring letter case) already sits in that folder, confirming the replace alert removes the wrong file. It picks the same-named file in the folder the user is viewing, not the one in the folder the drop was aimed at. Confirming should replace only the file inside the drop target. A same-named file in the current folder must be left alone.

Right now, the anonymous-namespace helper sameNamedFile takes only the model and the url. It always searches the files of model->selectedFolder(), or the top-level files when nothing is selected. uploadFiles(url) takes its target from the same selectedFolder. So when a user at the top level drops "Report.PDF" onto the Photos row, the replaced file is resolved against the top level. That level holds "Report.pdf", which matches case-insensitively, so the wrong entry gets replaced while "report.PDF" in Photos survives. I'll make sameNamedFile a member that takes the target folder. When the target is the folder on screen, it keeps using that folder's list order. Otherwise it walks manifest_ items and keeps the non-folder ones whose ItemLevels level equals the target's id, or nullopt for the top level. I'll add a uploadFiles(url, target) overload. The existing uploadFiles(url) and removeItemsToBeReplaced keep their current behaviour by passing selectedFolder. The drop-onto-row path probably has to call the new overload with the row's folder, and I still need to check where that happens.

The test extends NamesAreCheckedAgainstTheFolderTheItemsGoInto. It goes back to the top level and drops "Report.PDF" on Photos. It then waits for the replaceAlert with no other popup showing, and checks that disk still holds Photos, Report.pdf and report.PDF before confirming. After confirming it waits for the fileReplaced popup. Then it checks that Photos holds exactly one child named "Report.PDF" and that the top level still has two children.